On the purchase order screen, the quantity and retail price boxes can be squeezed by the layout until a typical amount no longer shows in full. They should stay wide enough to show such a value whole, like boxes on other screens, so entries stay readable.

Right now the constructor fetches txtQTY, txtRate and txtRetailPrice with named<QLineEdit> and sets nothing about their width. That leaves them at whatever the layout gives them, and on a narrow window a value can be cut off. Other screens are getting the same treatment through the shared helper in platform/screens/BoxWidth.h. It takes a sample string, so I include that header and use KeepWideEnoughFor here too.

I pass a sample value rather than a pixel count. A measured string probably follows the box's font and scaling, where a fixed number would not. "$12,345.67" carries a currency sign, a thousands separator and cents, so it is a generous width for the values these boxes hold. A short loop over txtQTY and txtRetailPrice keeps the two calls together. A test should build the screen and check that both boxes are at least as wide as that sample in their own font. It should also check that txtAmount is still read-only.